In an OpenOffice/ODS sheet, a cell repeated past the last column a sheet can hold is cut off without any notice, so the user never learns that data was dropped. The import's closing text should say, for the sheet being read, how many cells were left out.

Today the cell's repeat count is capped at kMaxSheetColumns while the XML is read. EndCell then fills only up to the last column, so whatever the repeat reached past that point is gone without a trace. I want to keep the repeat as written and count the overflow in EndCell: the columns past the limit, times the rows the cell covers. That row span is FLastRow - FRow + 1, clamped between 1 and the row repeat. Only the real pass (FMeasureSheet < 0) should count, not the measuring one, or a sheet would be counted twice.

The total needs to live on the workbook, keyed by sheet number. A public std::map<Integer, Int64> on TSMIOpenOfficeSpreadsheet is enough, because the Calc reader's SourceNotes only needs to look up its current sheet index. A map fits because few sheets overflow, and Int64 holds large products. ApplyEvents must clear the map so one run's count does not leak into the next. A test should pin down the exact count for a row-repeated cell that overflows, that the number appears in the closing text, and that it resets between runs.